The single-instance guard is written directly against Linux abstract Unix sockets, raw file descriptors and a wake pipe. That ties the shell to one platform and mixes socket plumbing into hand-over logic. The same single-instance behaviour should be kept while the platform-specific socket handling moves behind a portable boundary.

Right now InstanceGuard takes an int listen_fd and keeps wake_read_fd_ and wake_write_fd_ so its std::thread listener_ can be woken for shutdown. The implementation file carries its own UniqueFd, builds abstract sockaddr_un names, checks peers with SO_PEERCRED, and has send/read loops. None of that is specific to single-instance logic. I want the header to depend on platform::LocalListener instead of raw fds. The guard then owns the listener by value and stops managing the wake pipe itself. hand_over goes through platform::connect_local, peer_is_this_user and send_all. This is cleaner than keeping a thin fd wrapper local to this file, because the socket code can then be replaced for another platform.

I rename the thread member to serving_ because listener_ now names the socket object. serve() and the destructor still need rewriting against the listener interface. How the listener's blocking accept is interrupted on shutdown still needs a look. The new kHandoverPatience of two seconds bounds a silent peer. Tests should cover three things: a second launch hands its message over and exits 0, a peer that connects but sends nothing is dropped without blocking later hand-overs, and destroying the guard joins the thread promptly.